The number of category colours (nine) is written out as a bare literal in several places, including the test that checks the shipped template's colours against the shipped example. Give the count one shared name beside the first colour index, so the places that use it cannot drift apart if the count changes.

Today the options namespace only records kFirstColour as 80, with a comment saying 80..88 are the nine category colours. Every consumer repeats the nine as its own literal: the font category count, the colour-category constant near the edit menu code, a file-local kColourCount next to IsColourOpt, and this template test. The test loops from kFirstColour to kFirstColour + 9, comparing ws.Opts with the shipped example. If someone adds a category, the test would silently stop checking the last one.

I am giving the count a named constant, opt::kColourCount, next to kFirstColour. I am also expanding the comment to list the nine categories and to say that category k lives at Opts[kFirstColour + k - 1]. The other copies then refer to it instead of holding their own literal. The font count, in particular, is defined as one font per colour category.

In this test only the loop bound changes, to kFirstColour + opt::kColourCount. The range stays 80 up to, but not including, 89, so what the test asserts is exactly what it asserted before.